In practice mode, the reason an exercise was chosen appears only in the side column, so screen-reader users never hear it. They should hear that reason before the exercise itself. A timed test gives no such reason and should announce none.

Right now the Ueben column builds its text in zeige() from wahl->grund() whenever f.ablauf.gestartet is set. The answer field's accessible description in TForm1::zugangTexte is only the question plus the help text, so the reason never reaches assistive technology. I am pulling the condition out into a grund() method on Ueben, and the column and the window will both call it, so the seen text and the spoken text cannot drift apart. I am also tightening the condition to require a selection and f.ablauf.ohneZeit(). That way a timed test yields an empty string both on screen and in speech.

TForm1 should not depend on Ueben directly. So I add a std::function member, aufgabengrund, and uebenEinrichten sets it to call ueben->grund(). Without practice set up, the member stays empty and zugangTexte adds nothing. A test should open practice through the "Ü&ben" menu action and check three things. The description and the announcement must start with "Übung, ", and the question must follow after ". ". After switching to a 5-minute test, the description must no longer mention the reason.